When a replace finishes, the final flush of the output directory to disk can take a long time, and the window freezes while it runs. The window should stay responsive and keep processing events during that wait, as it does during the rest of the pass.

Right now flushOutput calls ::syncfs on the output directory directly on the calling thread. It loops for as long as the call fails and the user answers Retry. On a slow or large disk that call can block for a long time, and the GUI thread blocks with it. The pass itself already pulses through PassControl. PassControl::runPulsing can run a step on a helper thread and call pulse every PulseIntervalMs until the step ends. If no pulse is set, or the thread can't be started, it runs the step inline. So I'll give flushOutput the PassControl and wrap only the syncfs call in runPulsing. errno has to be captured inside the step, because it is per-thread and would be lost otherwise. The retry decision stays on the caller's thread.

replaceEntries passes the same control it already checks for stopped(), falling back to defaults when none is given. Asking for retry after a stop is handled elsewhere: the dialog error handler declines once stopped. A test should check that a failing syncfs still goes to askRetry with the right errno, that success returns at once, and that without a pulse the step runs inline.